Several AVX2 kernel signatures in the LU tile code, and in related interpolation sources, are wrapped in a way that the project's formatter would not produce. Long argument lists break early and leave short lines. The code should match what the formatter yields at the project's column limit, so that later formatting runs leave these files alone and reviews show only real changes.

The declarations of tile_avx2 and row_avx2 in velk::interp::lu_tiles break their parameter lists sooner than needed. tile_avx2 ends its first line at `const double* l,` even though `const double* u,` also fits. row_avx2 pushes `const double* const* u` to a second line. The function bodies are fine: the static_assert on kRows and kCols, the loads and stores, and the 32-column loop all stay as they are. I only reflow the two signatures, packing parameters onto each line until the column limit and aligning continuation lines under the opening parenthesis.

The sibling sources need the same treatment. That includes the group_chunk and prepare_row helpers and the wide RbfKernel enum. The with_kernel switch also changes, because the formatter's style puts each case body on its own line. It would be tempting to tweak the kernels while I am in these files, but I keep this to whitespace only so it is easy to review. No new behaviour is involved, so there is no new test to write. The check is that the existing build and tests still pass, and that running the formatter again leaves these files unchanged.